The parameterised range-width test for the node tree is harder to follow than what it checks. Its node-width hook hands out invented widths from a table that each case has to keep in step with the tree, and the hand-made recount has to know that table too. That obscures the two things the test is for: that the widest-row width follows real changes, and that each node is measured only when it needs to be. I want a smaller test in which rows are as wide as their text and the hook only counts calls, with a few clear cases.

Today `RangeWidthTest` builds three expanded parents with three children each and sets a default node height. It keeps a `std::map<PNode, int32_t>` of made-up widths. `OnGetNodeWidth` both counts calls and overrides the width from that map. `Recount` walks the visible rows and uses the map entry when one exists, falling back to the text extent otherwise. Every case lambda also receives the map, so "WideningANode" or "NarrowingTheWidest" change a number in it and then call `NodeWidthChanged`. The test therefore partly checks the map against itself. A reader has to follow two sources of width at once, and any case that forgets to update the table gives a misleading result.

My plan is to drop the map and let the tree measure text for real. The hook becomes a plain counter that leaves the width alone, and `Recount` works out each visible row's width as (level + 1) × `Indent()` plus the canvas text extent of the row, then adds twice the margin. The case signature shrinks to taking only the tree. For the setup I'd use four parents, each expanded with one child whose text is one to four 'w's. That gives eight nodes and a known widest row, the last parent's last child, which a small `WidestRow` helper names. Setup still walks every node and calls `RangeWidth` once before zeroing the counter, so each case starts from fully measured rows.

I'm choosing real text over a stub because it is what users actually see. When a width changes, it changes because the text or font changed, so each case should make a real change. "ChangingATextAndSayingSo" sets a wider text on the first node and calls `NodeWidthChanged`, and that should cost exactly one measurement. "DeletingTheWidestRow" should cost none, because the remaining widths are already known. "AddingATextNode" keeps the existing expectation of two measurements: once when shown and again once the text is in. "ChangingTheFont" has to remeasure every node, which is eight with the new tree. "Scrolling" should cost nothing; scrolling to the last visible row and updating the scroll bars is enough, so I don't need to scroll back to the first.

The regression case for widths measured before the init hook sets the text stays. It installs an `OnInitNode` that writes a text, raises the first parent's child count from one to four, takes `RangeWidth`, and then initialises the three new children, counting from the one after the existing child. I still expect six measurements, which I read as two for each of those three children. The narrowing, collapsing and indent cases only exercised the invented-width table or duplicated what the others cover, so I'm removing them to keep the set small. The two up-front asserts in the test body can go too, since setup already establishes the measured state and `Recount` is checked after every change.

A few edge cases need care. Removing `SetDefaultNodeHeight(10)` makes row height follow the font, which should be fine because the recount is horizontal only. In `Recount`, the level product needs its cast to `int32_t` so the `std::max` arguments agree. The fixture no longer needs `<map>`, so that include goes.

What the test must pin down is that after each change `RangeWidth()` equals the hand recount, and that the hook count equals the case's expected number. Those two checks are what catch an over-eager remeasure or a stale cached width.